Which commands get enabled together (after a load, for a block, for a jump width, for a remembered address) is spelled out as hand-written lists scattered across the engine and tests. These lists can drift apart from each other and from the command table. Group membership should come from one place, so enabling and tests stay consistent.

Today SetCommandsEnabled takes an initializer_list, copies it into a vector and hands it to Host->SetCommandsEnabled. Callers repeat long literal lists: UnmarkBlock and EnableBlockCommands each name most of the block commands, JumpWidthDone names Jumpdown1 and Jumpup1, and Rememberadress1Click names Gotoremembered1 and Displaydifference1. The tests keep their own AfterLoadCommands array of 24 commands. The two block lists already differ, since Cut1 and Copy1 are left out of the unmark one on purpose. That is exactly the kind of difference that is easy to lose when the lists are copied around.

The command table already carries per-command data through the NIBLO_COMMANDS macro. So I'll add a Groups bitmask column to it, which means the handler macros in the window need the extra parameter. I'll also add EnableGroup, which walks CommandTable and collects every command whose bits match. Single commands get SetCommandEnabled, which passes a one-element span instead of building a vector. The behaviour that has to stay intact is that the unmark group excludes Cut1 and Copy1 while the block group includes them. Tests should build each group from the table. They should pin the loaded group's size at 24 and check that after a load it is enabled and the block, jump, remembered and find-again groups are not. After a close, the loaded group should be disabled again.